Reading record lists costs too much time and memory. Each record filled from a recordset unpacks and copies every mapped column and keeps its own full copy of the row, yet most records in a list are read for only a few properties, or not at all. I want list reads to do far less work per row and to build the list and its keys cheaply. Results, errors (unknown class, column or property) and write-only-what-changed updates must stay the same. Separately, a generated key found already taken should make further draws in that second less likely to collide again.

Today `RecordFiller` builds a column-name vector and, per field, a (column, property) pair, a last-use flag and a per-column wanted mask. `fill()` then constructs a `Record`, unpacks the packed row for the wanted columns, and moves or copies each value into the record with `setAt`. After that it calls `rememberRead` with the column names and the packed row. So every record pays for every mapped value up front and also holds the row, and the old `PackedRow` copy did a deep memcpy.

Since list records are mostly read sparsely, I want values made lazily. The filler builds one shared `records::RowShape` per recordset, holding the column names, a `columnOf` entry per property and a `held` bitmask. Each record is constructed from the class, that shape and `rs_.packedRow()`, and it makes a value only when first asked for. I could keep unpacking but with a narrower mask, but that still materialises values nobody reads. The bitmask ties a class to at most 64 properties, which is why `makeClass` now aborts beyond that. Old values are now kept aside per property on first change, which keeps updates writing only what changed.

Error behaviour needs care. An unknown class still goes through `records::newRecord(className_)` in `fill()`, which fails as before. For a field with no column or no property, the constructor records the first such field in `missing_` and stops. `fill()` then reproduces the by-name failure with `rs_.value(column)` and `newRecord(...)->get(property)`. When one property is named by two fields, assigning `columnOf` in field order lets the later field win, as the old sequential `setAt` did. Columns read by several fields no longer need last-use bookkeeping, because nothing is moved out of the row.

Around the filler, `collectList` reserves the list and moves the record into the variant, taking the key first so it is not read from a moved pointer. I still need to check that `recordCount()` cannot be negative or unknown here, since it is cast to `size_t`. `readList` resolves the key property's index once and reads it with `valueAt`. That avoids caching a value in the record, and a string value is concatenated directly. `wholeNumber` gets a fast path for a non-empty string of at most 9 digits, returning it without leading zeros, or "0" if all zeros. That must agree with what the numeric path already returns for such input. Anything longer or non-digit falls through unchanged.

In `addRow`, both places that find a generated key taken (the pre-insert test and the failed insert) now call `NoteKeyTaken(key)` before drawing again. That makes `NewNumber` draw from its wider random parts for the rest of that second. The redraw limit `kKeyDraws` and the "not generated" exits stay as they are. The new include is for that.

Tests should pin down several things. A list read returns the same values and keys as before. Reading one property leaves the others unmaterialised but correct when read later. Updating a filled record writes only changed columns. Unknown column, unknown property and unknown class still fail in `fill()`. Duplicate properties take the later field. `wholeNumber` maps "007" to "7" and "000" to "0", while a ten-digit string still goes the general way. A forced key collision redraws and succeeds.